The death test for scanner push-back on a memory buffer has a name and comment saying the buffer's first two bytes are off limits. Its own expectations show that only the first byte is. The test should describe the behaviour it actually checks, so readers are not misled.

The test in the PushbackDeathTest fixture is named AMemoryBufferHasNoRoomInItsFirstTwoBytes. Its expectations say otherwise. After two characters are taken, one push-back succeeds and the process exits with code 0. A second push-back ends with "scanner push-back overflow". After only one character is taken, the first push-back already fails. Counting positions, the first push-back after two takes lands at byte 1, and only a push-back into byte 0 is refused. So the reserved region is one byte, not two, and the name and comment overstate it.

I am renaming the test to AMemoryBufferHasNoRoomInItsFirstByte. I am also rewriting the comment to say which byte each push-back would use: byte 1 fits, byte 0 does not. The EXPECT_EXIT calls stay as they are, because they already pin the boundary exactly. Whether other comments or documentation describe the reserved area as two bytes probably still needs a look.